Keyed record lookups mix up "no such record" and "the read failed". Callers must read a separate last-error value afterwards, and they do it unevenly: some ignore it and one checks it backwards. Every lookup should report its own failure directly, so read errors are never lost or misreported.

In recordRemovedOccurrence, when an exception row has APPOINTMENTREMOVED set to 1, I look up the parent recurring Appointment by APPOINTMENTID. Today fetch returns only an optional. On an empty result the code returns appointments.lastError(), so whether the deletion hook fails depends on that side value. It should be ok for a plain miss and an error for a failed read, but nothing at the call ties the two together. The same pattern runs through the other call sites. One of them tests the last error with inverted logic, and another never checks it at all.

I am moving fetch to return a Status and fill an optional passed in by reference, and I am updating every caller the same way. Here, a failed read returns that status. A missing parent returns the same status, which is ok, so the occurrence is skipped quietly as before. Tests should pin three cases: a missing parent gives ok and records no deleted Outlook item, a read failure is propagated, and a found parent passes its OutlookEntryId and USERCODE plus the exception's id and date to RecordDeletedOutlookItem.